When output is piped or redirected rather than shown on a terminal, the command-line view still holds every result line as its own string until the next flush. Only then does it join them into one output string, copying all of it a second time. Very long results therefore cost more memory and time than needed. Non-terminal output should be accumulated more cheaply. The text written must stay exactly the same.

Today `Render` appends each of the outcome's lines to the `pending_` vector. `Flush` clears `buffer_`, shapes `pending_` to the terminal width when `terminal_` is set, and concatenates every line plus a newline into `buffer_`. It then writes `buffer_` and clears `pending_`. Shaping needs the lines kept separate, but only on a terminal. For piped output the vector is just a staging copy. I'll keep `pending_` for the terminal case. Otherwise `Render` will append each line and its newline straight into `buffer_`. `Flush` then does the shaping and joining only under `terminal_`. It always writes whatever `buffer_` holds and clears it afterwards rather than at the start. The capacity check still follows the clear, so a huge buffer is still released.

`clear_window` must now drop `buffer_` as well as `pending_`. Otherwise unflushed piped text would survive a clear, which it does not today. Tests should pin down that piped output is byte-identical to before: every line ends in a newline, several renders before one flush come out in order, and a second flush writes nothing again. They should also check that a clear discards text not yet flushed. Terminal output keeps its width shaping.